When a mandatory child element whose concrete class is chosen by a factory, an abstract-class element in a sequence or an all group, holds nothing, writing it inside a group should not drop it quietly. That output is invalid against the schema and reads back differently. It should fail the way other mandatory properties do, with error 105: "The Property [P] is mandatory". Every choice collection descriptor, primitive, enum, class, abstract-class and untyped, must also answer "PropertyName" by name, because the check for whether a choice is empty relies on it.

The descriptor table already covers abstract-class particles in several shapes: an optional one in a sequence, optional and mandatory in an all group, and optional in a choice. It has no mandatory one in a sequence. The all-group mandatory rows only cover reading, where the 152 and 155 errors come up. I have nothing that pins down what happens on the write side when a mandatory factory-chosen element holds null. The likely cause is that the emptiness decision for factory-created elements treats a null holder as "nothing to write". That is right for an optional particle and wrong for a mandatory one.

I add a sequence mandatory abstract-class particle that mirrors the optional one: same name, property, kind and factory, still holding nothing. Then I run it and the existing all-group mandatory particle through Offer with kInGroup. I expect the read not to consume anything, "false@x" for the sequence and "false@" followed by "invalid" for the all group with empty content. After that the write should fail with the Throw_IfPropertyIsNull 105 message, and only the "<r" start should have been written. Pinning down the exact text, including its existing wording, keeps the error identical to the one the plain class particles already raise. Mandatory-ness should be decided in one place, not per particle kind.

I prefer raising 105 over writing an empty placeholder element. An empty element with no type information cannot be read back into the abstract property. The factory would have nothing to choose from. The error path is also the one callers already know from non-abstract mandatory properties.

The second point is the choice side. Deciding whether a choice group is empty probably means walking the group's descriptors and reading each one's "PropertyName" through the by-name property interface rather than through a typed accessor. If any choice collection descriptor does not answer that name, the check fails with 438 instead of answering. Each choice collection kind needs the answer, and the sequence collections need not gain it.

The test builds one ClassInfo with one of each choice collection: primitive, enum, class, abstract class and untyped. It also adds a sequence primitive collection as a control. Then it reads "PropertyName" from each hidden element in order. Each choice descriptor should give its property name and then "no error". The sequence one should still give the 438 "Object doesn't support this property or method [PropertyName]" text for ElementInfoSeqPrimCol. That control guards against the fix being made too broad. It also confirms that by-name lookup still refuses names a descriptor does not own.

The library side, where the emptiness check and the by-name property tables live, still needs a careful look. I need to find which choice collection descriptors miss the name today. I also need to confirm that the mandatory test for factory-chosen elements runs in the same group writer path that kInGroup exercises. The existing rows for optional abstract particles, such as the choice one holding "old", must keep their current outputs, so the mandatory check should not touch them.